In the takeout ticket, pressing Enter in the delivery hour box, the minute box, or the delivery time box does not move the cursor to the next field. That breaks the keyboard-only flow staff use while taking an order. Enter should walk through hours, minutes, the delivery time and then the delivery staff choice. Separately, a takeout saved from the phone-order window is not recorded as a phone order. It should be, so those orders can be told apart.

Right now Txiaoshou only connects ComboBox7 and ComboBox8's activated signal to deliveryChanged, and nothing handles Enter on those boxes or on Edit3. I will install an event filter on ComboBox7, ComboBox8 and Edit3. On Return or Enter it moves focus from ComboBox7 to ComboBox8, then to Edit3, then to ComboBox5 (the courier box), and it consumes the key. Anything else falls through to TakeoutEntry::eventFilter so base behaviour stays intact.

I am making eventFilter a protected virtual override rather than wiring signals. PhoneTicket subclasses Txiaoshou and needs its own Enter hops: the area box jumps to the window panel's name, and the payment box jumps to the hours. Its override only handles its own watched widgets and calls up to ours otherwise. The filter has to test both Key_Return and Key_Enter to cover the keypad.

For the phone side, Txiaoshou gets a protected byPhone_ flag defaulting to false. PhoneTicket sets it, and BitBtn1Click copies it into order.byPhone. takeout::NewOrder needs that field, and what it changes when saved still needs a look; the phone test expects 提成=0 on the detail line. Tests should cover focus moving on each Enter, and phone-order saves landing as 外卖未收 with the expected detail rows.